The help-text tests strip HTML comments from the help text on their own before checking that every internal link points to a real anchor. The library already blanks out comments when it looks for anchors, so the tests can drift from the code they check. The tests should use the same comment handling as the library. Links shown as examples inside comments should still be ignored.

Two test slots each build a static QRegularExpression for comments, using the pattern with the DotMatchesEverythingOption. They then remove every match from a copy of the HTML before running globalMatch for href="#..." links. The library file already has a withoutComments function that blanks comments out but keeps each character in place, and its anchor lookup probably relies on it. That function sits in an anonymous namespace, so the tests can't reach it, and that is why they copied the regex. I'll move withoutComments out of the anonymous namespace, leave lineStart inside it, and declare withoutComments in the header next to anchorNames. The header gets the comment that explains it, widened to cover links as well as anchors.

Both test slots then call withoutComments(html_) or withoutComments(english.html) in place of their private remove(). Blanking rather than removing changes positions but not the captured names, so the membership checks against anchors behave the same. The tests should still show that a link that appears only inside a comment is not counted, and that every real link resolves.